Several source files, this layout test file among them, do not match the project's formatting style. Long view-construction expressions run well past the column limit. Trailing comments are padded unevenly. Include lists are out of order, and some private helpers use leading-underscore names. This makes the code hard to read and produces noisy diffs whenever anyone runs the formatter. I want these files brought into line with the configured style, without changing behaviour, so that formatting checks pass and later changes show only real edits. The tests should keep asserting exactly what they assert today.

The layout tests in this file build small view trees inline and pass them straight to `tester.pumpView`. Many of those trees sit on one line or on a few very long lines. The `Positioned` case in `StackLayout.PositionedChildrenMayPaintOutside` is one example. The `FractionallySizedBox` case in `SingleChildLayout.SizesWithinConstraints` and the `LayoutBuilder` lambda in `LayoutBuilderLayout.BuildsForTheConstraints` are others. All of them run past the column limit the formatter enforces. The trailing comments in the `FittedBoxLayout.ScalesDownOnly` case table are padded with extra spaces, so the comment spacing drifts from the usual two-space convention. Nothing here is a logic fault. The code simply has not been run through the formatter, and the next person who formats it will get unrelated churn.

My approach is to let the formatter's own rules decide the layout rather than hand-wrap. Designated initializers break one field per line when a braced list does not fit. Short lists stay on one line when they fit, as with the `SizedBox` pair in the stack-size test. Case-table entries that overflow are split into name, view and expected size on separate lines. I do not want to restructure the tests by pulling views into named locals or helpers. That would make them easier to read, but it would turn a formatting pass into a refactor and make the change harder to check as behaviour-neutral.

The same pass applies to other files. In them, an include of `toolkit/core/view_binding.h` sits out of alphabetical order next to `global_key.h` and needs moving. Private helpers such as `_buildPage`, `_heroArtwork`, `_buildForeground`, `_content`, `_imageBlock`, `_tagsWrap` and `_logoLine` use leading underscores. Those get renamed: `_content` becomes `content_`, presumably because a member named `content` already exists. Every call site has to follow the renames, and I need to check that no other code refers to the old names. In this test file, though, only whitespace and line breaks move.

I have to watch for anything the formatter might change beyond whitespace. The key values, including the integer keys and the `"wide"`/`"compact"` choice inside the builder, must stay byte-for-byte identical. The same goes for the offsets, the `Clip::none` and `Clip::hardEdge` cases, and the expected `Rect` and `Size` values. The comment in the wrap-alignment test about run widths, and the per-case comments in the fitted-box table, must keep their text. Lambda bodies that get re-indented still need to read clearly. The `++builds` counter has to remain inside the builder, because the test counts rebuilds.

For verification, I need to confirm that reformatting changes only whitespace and line breaks, with no token differences. Running the formatter a second time on the result should produce nothing new. That idempotence is the property a format check in CI would rely on.

As for tests, nothing new needs pinning down, because behaviour is not meant to move. The existing suite is the check. The stack, fitted-box, wrap, single-child and layout-builder tests should all give the same results after the pass as before. In the renamed files, a successful build confirms that every call site was updated.